The helper that returns a file name's extension, upper-cased and with its dot, lives in the add-in's send-check header. Code that only needs to classify files by extension therefore depends on send-check. The helper should sit with the other platform file-name utilities so callers can use it without that dependency.

Today FindKind takes the file name beneath any protection wrapper and calls addin::UpperFileExt on it. It then compares the result against the ext field of each entry in kKinds. The only reason this file includes addin/send_check.h is that declaration. The helper has nothing to do with send checking; it is a general file-name operation. I want to move it into the platform layer as platform::UpperFileExt, declared in os/file_names.h. Then this file can drop the send_check include and include os/file_names.h instead.

Its behaviour must stay the same: it returns the extension with its dot, upper-cased, or "" when there is no dot. FindKind returns nullptr when the result is empty, so that path has to keep working. The declaration leaves send_check.h and the definition moves with it. Any other callers of the addin version still need a look. A test should pin down the dot, the upper-casing and the empty result when there is no dot.